The UI test program sets itself up differently from the real application. The real program registers the article page's custom URL scheme before the application object exists, but the test program does not. Tests that use web engine views therefore run under different conditions than users do. The test program should register the same schemes at the same moment as the program.

Today the test main is guarded by `#ifndef QB_WIDGETS_ONLY`. Within that guard it includes only `views/ReaderExtractor.h` and calls `qb::CReaderExtractor::RegisterScheme()` before `QApplication` is constructed. The article page now has a scheme of its own. The program's main, the library-window runner and the benchmarks all call `qb::RegisterArticlePageScheme()` before the application object exists. The tests do not, so any web-engine view in them loads against an unregistered scheme. Scheme registration has to happen before the engine starts, so I cannot do it lazily in a test's setup. It has to sit in main, right next to the reader extractor's registration.

I'm also switching the guard to `QB_UI_TESTS_WITH_WEB_ENGINE`, which states the real condition: whether these tests link the web engine views. That define and the matching removal of the old condition in the build still need a look. The widgets-only configuration must keep building without either header. A test that opens an article view should load its page, not fail on an unknown scheme.